The test code creates the QApplication for widget tests in several scattered ways: inline helpers in headers, a private copy in an anonymous namespace, and hand-rolled argc blocks in individual tests. Some pass no argv, others pass a program name. Tests that include more than one of these headers can hit clashing definitions. Widget tests should all obtain the application object through one shared, consistent path.

Right now this bench header defines its own inline ensureApplication, with a static argc of 0 and a null argv. The config fixture header defines another inline ensureApplication in orva::test that passes a one-entry argv named "test_app". The config UI test keeps a third copy in an anonymous namespace, and the window-start and settle-dialog tests create the QApplication inline. Because a test can include both this bench header and the config fixture header, two inline functions with the same name but different bodies are a real hazard, whether as a redefinition or a silent ODR mismatch. Constructing QApplication with a null argv is also fragile.

I'll move one ensureApplication into a shared TestApplication.h in orva::test. Every site includes it and drops its local copy, and the inline blocks become calls to it. Keeping it guarded by QApplication::instance() means repeated calls in one test program stay harmless. A widget test run offscreen should still construct its windows.